Quorva has no way to manage an Expo app's icons. Expo keeps its icon images in its app config (app.json or app.config.*), and prebuild builds the native icons from them, but quorva.toml has no table for that. Today init only says to run prebuild first. Icon Composer files a designer made also lose their design when sync regenerates them. An `[expo]` table is wanted, plus a way to keep a designer's Icon Composer design and replace only one layer's image.

This file holds the key tables for each target kind in keysOf, the ordered list in targetKinds, and the table names in targetName. The enum gains Expo elsewhere. So I need an Expo row in the key table, Expo appended to targetKinds, and "expo" returned from targetName. The switch in targetName would otherwise fall through to an empty name. The Expo table takes a required config path, a source image, a background colour and padding. Detection fills config and background from the app config, so those keys must validate here or the written quorva.toml would not round-trip. I reuse the existing Type values (Path, Image, Colour, Padding) rather than adding an Expo-specific type. Expo is appended last, which probably keeps the order of the existing kinds.

The IconComposer table gains a "layer" key. Placement then keeps the existing .icon design and replaces that one layer's image, and init writes the key when the file's first layer isn't Quorva's own Art image. I give it Type::SetName, since it names a file inside the design the same way "name" names the set. It stays optional. Tests should check that an [expo] table with config parses and writes back, and that an [expo] table without config is rejected. They should also check that targetName gives "expo" and that layer = "..." is accepted under [icon-composer].